The same "read a value from a row, trim it, and treat NULL or Empty as empty text" helper exists three times: in the product price code as `texto_de`, and in the confection and mount cost code as `chave_de`. The price updater also repeats the same loop in `Load_Confected` and `Load_Mounted` to collect the keys of items marked for a cost update. I want one shared definition of each, so that every caller gets the same trimming and NULL handling and none of the copies can quietly drift apart. Behaviour should otherwise stay the same.

Today the price file has a local `texto_de` that returns the trimmed string of a valid, non-null `QVariant` and an empty `QString` otherwise. It uses it for the barcode and description cells when filling the form, for the `prpf_formula` text, and for the product fields in the warning about a rejected formula. The confection and mount files each hold an anonymous-namespace `chave_de` with an identical body. It reads the `prod_prco_fkey` or `prod_prmo_fkey` foreign key from `Buscar_Campo`, and in confection also `prco_prod_fkey`. Nothing marks these as one rule, yet they must agree. A blank composition key has to read as empty, or `GetCust` and `Registrar_Historico_Ficha_Tecnica` go on with a whitespace key instead of returning early.

The `products` namespace already holds shared helpers such as `moeda_cortada` and `produto_exato`, and all three files use it. So I'll put a single `texto_aparado` there, declare it in the header with `<QString>` included, and call it everywhere the old helpers were used. A member or a local in each file would keep the duplication. A generic `QVariant` utility somewhere broader is possible, but this rule is specific to how these product rows are read, so the products helpers fit.

For the key gathering, `Load_Confected` and `Load_Mounted` each loop over `m_itens`. They collect `Prod_Pkey` where `Selected_Custo` is set, and return early when the joined keys trim to nothing. I'll move that into a private const member, `chaves_marcadas`. It returns the keys in list order, or an empty list when all are blank. Because the method is const, `m_itens` is already const inside it, so `std::as_const` is no longer needed.

There is one edge that changes shape. Before, both loaders returned before calling `carregar_kits` when nothing usable was marked. Now they call `carregar_kits` with whatever `chaves_marcadas` returns, which may be an empty list. I still need to look at `carregar_kits` to confirm that an empty list issues no query and leaves the kit collections untouched. It binds keys in groups of `kChaves_Por_Consulta`, so an empty input probably means zero batches. If it does not guard that case, I'll add an early return there rather than at each caller, which keeps the two loaders symmetric.

Another edge is the case where some keys are blank but not all. The old code kept every marked key, blanks included, whenever the joined text was non-empty, and the new helper does exactly the same. I'm not filtering blanks one by one, because that would change which keys reach the SQL, and this refactor should not change behaviour. The `Show` row construction just gets reflowed to fit the longer call. Its cells and their order stay as they are.

Tests should pin `texto_aparado` on an invalid `QVariant`, a null one, a padded string, and a numeric value, checking that the number is converted to text. For `chaves_marcadas`, they should cover three cases: no items selected, selected items whose keys are all blank (both give an empty list), and a mix, where order is kept and blank keys remain. With nothing marked, `Load_Confected` and `Load_Mounted` should leave the confected and mounted lists empty. `GetCust` for both confection and mount should still return zero when the product has a blank or NULL composition key.